Today `Slide.markdown()` always writes charts as pipe tables of their data. The importer, `write.from_markdown`, builds charts from fenced `chart` blocks, so a chart exported from one slide cannot be rebuilt as a chart. I want a `charts=` keyword on `Slide.markdown()` that takes `'table'` or `'fenced'`. The default is `'table'`, so output stays the same. Any other value raises a ValueError that names `markdown`. It should match what the deck-level `markdown()` accepts, so single-slide export can feed Markdown import the same way whole-deck export does. The docstring should describe the new keyword.

Right now `slide_markdown` parses six boolean keywords plus `order`, and checks `order` through `shape_order_argument`. It then builds a `core::MarkdownOptions` with `hidden_slides` forced to true. The core options struct gains a `ChartForm charts` field after `order`, defaulting to `ChartForm::table`. So the slide binding already compiles and produces tables without any change. It just gives users no way to ask for the fenced form. The document-level `markdown` binding is getting `charts=` at the same time, and the slide method should not lag behind it.

I'll mirror the document binding exactly. I add `"charts"` to the keyword list before the `nullptr`, extend the format string with one more `s`, and default `charts_name` to `"table"`. I validate it with the shared `chart_form_argument(charts_name, "markdown")`, which returns nullopt after raising ValueError, and I pass `*charts` as the new last aggregate member. I could hand-parse the string here, but the shared helper keeps the accepted spellings and the error wording in one place for both methods. The keyword goes after the `$`, so it is keyword-only like the others and positional calls cannot shift meaning. The initializer order has to follow the struct's field order, with `charts` last after `order`. I also update the docstring signature, because the text before `--` becomes the `__text_signature__`. It should list `charts='table'` and briefly say that `'fenced'` writes fenced `chart` blocks.

Tests should check four things. First, `slide.markdown()` on a chart slide is identical to `slide.markdown(charts='table')`. Second, `charts='fenced'` emits a fenced `chart` block. Third, a bad value raises ValueError naming `markdown`. Fourth, passing `charts` positionally fails. The core comment says the fenced form falls back to tables where no block can say the same, so that case deserves a check too. A round trip through `write.from_markdown` for one slide would be worth adding, probably. I should also look at whether any type stubs list the `Slide.markdown` signature and need the new keyword.